Exporting frames with the position at the very end of the stream fails with a media error, even though the viewer still shows the last frame there. An export from the end position, whether of one frame or a longer run, should save that last frame instead of failing.

Today the test `ProgressCancelAndTheEndOfTheStream` pins the opposite behaviour. With `Position` at 300 × 400000, the end itself, and `Count` at 1, `Execute` is expected to throw `EMediaError`, because there is no frame that starts there. The viewer, however, keeps the last picture on screen at that position. So a user who sets the end mark and exports gets an error for a frame they can see. The exporter should name the frame shown at a time the way the viewer does, which at the end means the last frame.

The same stream already writes `tail_05.bmp`, so I can use its bytes as the reference. The test should export at the end under a fresh name, "end", with a count of 1 and then of 4. It checks that `Execute` does not throw. It checks that `Written()` holds exactly one file, so a longer run past the end is clipped to the single frame that exists. It also checks that the file matches the last frame byte for byte.